The hotness command works only when the single opponent's range is given as Op1. If a user supplies exactly one opponent in another row, say through --op as Op3, the computation still reads row 1 and shows "Op1" labels. That is wrong or empty. Hotness should run against the one opponent in whatever row it was given. The output should name that opponent's row, and the JSON output should say which row it was.

Right now Run() passes request.handLists[0] and request.handLists[1] to ComputeHotness, along with hands.texts[0] and texts[1]. The result's fields are op1 and op1Label, and the JSON always writes an "op1" key. The cause is that "exactly one opponent" is checked against opponentCount, but the code then assumes that opponent sits in slot 1. So a lone Op3 produces a table against an empty or wrong range, under a misleading label. I will call ComputeRequestHotness(request, board, rules, hands.texts, kHotnessRuns, seed, &progress) instead of indexing the lists here. That helper finds the only opponent with a range through SoleOpponentSlot, picks the matching list and text, and records opponentSlot. Finding the slot in the engine rather than in this command lets other callers share it.

The result fields become opponent and opponentLabel. The printed output follows them, and the label reads "OpN range: ...". I keep the "op1" JSON key so existing consumers don't break, add an "opponent" key such as "Op3", and note in a comment that "op1" holds whichever single opponent was given. The subcommand description stops saying Op1. The test should give ranges only in rows 0 and 3 and check several things: SoleOpponentSlot returns 3, the label reads "Op3 range", and the hero table matches the one from the same range given as Op1. It should also check that SoleOpponentSlot returns 0 when there are two opponents or none.